The benchmark tool has no way to measure the editor's "Live" sending, where every change in the window goes straight to the keyboard's work area, together with the MIDI monitor following the keyboard. Both features are meant to keep up under heavy traffic, but nothing times them today. I want a mode of the benchmark, run as `telvir-bench --live`, that exercises only Live and the following of the keyboard and monitor over JACK and nothing else. That gives us numbers to compare before and after changes to these paths.

Today main parses --quick, --jack, --startup-only, --write-only, --soak and --table-only. Each exclusive mode, such as --soak, calls its bench function and returns early, before the default run. The header comment lists the usage lines and explains --quick, --write-only, --soak and --table-only. There is no mode for Live. The Live sender is probably a thread of its own, fed by settingsChanged, that sends the changes in batches, and the MIDI monitor has a "follow the keyboard" preference. Neither shows up in any timing.

I am putting the bench in its own header, livebench.h, next to soakbench.h and allcontrolsbench.h, and main gets only a thin hook. That hook is a QCommandLineOption "live" added to parser.addOptions. Once the parser has run, a check on it calls benchLive() and returns 0. I put that check before the soak branch, so --live wins if both are given. --quick has no effect on it, because benchLive takes no arguments. The live bench needs the simulator to send keyboard traffic. That is probably why the simulator is gaining --play, --play-rate, --play-after-link and --timestamps, so its actual wiring in the bench still needs a look.

The usage block gains a line for --live and a short description that points at livebench.h. The <cstring> include appears unused in this file now, so I am dropping it. A test should pin down three things: --live runs only the live bench and exits with 0; the other modes behave as before when --live is absent; and --live is listed in the parser's help.